Several parameterised test files are not in the shape the project's formatter produces, so a format check reports them. The serial port kind test is one of them: its include order and its INSTANTIATE_TEST_SUITE_P block differ from formatter output. I'd like these files to come out of the formatter unchanged, so the check passes and contributors stop seeing unrelated formatting noise in their edits. Nothing about what the tests check should change. Every row, every expected value and every generated test name should stay exactly as it is.

The serial port kind test includes its own header, "link/serial_port_kind.h", first and the shared "../support/row_name.h" second. The Devices instantiation of SerialPortKindTest puts its arguments on an indented line after an open parenthesis. The formatter does neither. It sorts the includes in that block lexically, which puts the relative "../support/row_name.h" ahead of "link/serial_port_kind.h". It also aligns macro arguments after the opening bracket, so Devices, SerialPortKindTest, the ::testing::Values list and test_support::RowName() all start in the column after INSTANTIATE_TEST_SUITE_P(. Because of that deeper indent, the LastPseudoTerminalMajor row no longer fits on one line and wraps before SerialPortKind::Direct. The other rows stay on single lines.

The code suggests other routes. I could keep the own-header-first order by adjusting the formatter's include categories or include blocks, or wrap these blocks in formatter-off comments. Changing the configuration would reshuffle includes across the whole project, and off-comments would spread exceptions through the tests. Accepting the formatter's output is the smaller and more predictable step. The same pattern of own header plus row_name.h, followed by a hand-wrapped instantiation, appears in the settings-file, traffic-trace and serial-device-path tests. Those get the same treatment so they all stay consistent. In the traffic-trace test an EXPECT_THAT call is also reflowed. Other tests that use row_name.h probably need the same look.

The main risk is an accidental content edit hidden in a whitespace change. I have to keep every DeviceNumbersCase exactly as it is: names, major and minor numbers, and kinds, including 143 with 1048575 and the boundary rows at 4/63, 4/64 and 4/255. Renaming a row would silently change the generated test names that RowName produces. Moving the include is harmless as long as row_name.h does not depend on anything declared in serial_port_kind.h. It probably does not, but it is worth confirming.

No new test is needed. The checks are that the suite builds, that the instantiated test names match what they were before, that every case still passes, and that running the formatter over the file produces no further change.